When a JPEG picture is converted, its compression noise turns what should be one chip into several that differ only by a few levels of colour. The chip sheet then fills with near-copies, and the user cannot tell that the picture, not the settings, is at fault. I want a way to count how many stored chips are only slightly changed copies of another stored chip, while leaving out chips that really differ. The application can then tell the user that the source was probably compressed with loss. The count must stay quick and use little memory, even on large sheets with big chips.

The file now has NearestChips, which ranks stored chips against one cell of the picture. Nothing looks at the chip sheet on its own to see whether stored chips are near-copies of each other. Calling NearestChips once per chip is a poor fit. It starts from a picture cell, not a slot, and it would read the same sheet pixels again for every query. So I am adding a separate counter that takes the first `sample` slots and asks, for each one, whether any other stored slot looks like it.

First I read every chip that takes part exactly once from ChipSheet through SlotPosition and ReadPixel. Alpha is masked off. The pixels go into one flat buffer, and the same pass keeps a running sum per channel. Most pairs of chips differ in their average colour, so comparing the sums against LookAlikeMeanTolerance times the pixel count throws them out cheaply. Only the pairs that pass get the pixel-by-pixel sum of absolute differences. That sum is checked against LookAlikePixelTolerance times three channels times the pixel count, and the loop stops as soon as the sum passes the limit. A chip counts once, at its first look-alike. The result is not a count of pairs.

The buffer costs memory, so I cap the number of slots. The cap is the smallest of ChipCount, the sheet's slot count (ChipsAcross × ChipsDown), and MaxPixelsRead (2^24) divided by the chip's pixel count, but never below 2. With big chips the count then compares each chip with fewer others. That is acceptable for a count meant only to prompt a warning. If the chip width, chip height or ChipsAcross is not positive, the function returns 0 and allocates nothing. A `sample` larger than the slots read is clamped to them. A chip is never compared with itself. The sums are held in 64 bits so that large chips cannot overflow them. The file needs <array> for the per-chip sums and <cstdlib> for std::abs.

The caller that turns this count into a message for the user still needs a look, as does whatever sample size it passes. The header documents the two tolerances next to the declaration. Tests should build a small sheet and check the following. Two chips that differ by a pixel or two of low-level noise count as look-alikes. A chip whose average colour differs by more than the mean tolerance does not. A chip with a few large pixel differences that push the total past the pixel limit does not. A chip with several look-alikes still counts once. A `sample` beyond ChipCount is clamped, and a zero-size geometry gives 0.